The de-tagger has no way to choose the character set of its output. Users need a policy, "Output character set", that accepts "UTF-8" (the default) or "8-bit", so that text can either be written as UTF-8 or keep the document's own 8-bit bytes.

Right now the de-tagging section has policies for entity replacement, allowing 8-bit ANSI values and ANSI alternatives, but none of them fixes the encoding of the output text. The options struct already tracks whether Unicode text was produced and whether the document itself is UTF-8. It still lacks a user-facing switch, and it needs to record the charset the input was read in so that 8-bit output can reuse those bytes. I'll give the policy id 55, after kAllowAnsiAlternatives at 54. I'll also define the two allowed words as constants, kUtf8Output and k8BitOutput, so the policy default and the option mapping share one spelling.

I could have made this a Yes/No policy like kAllow8BitAnsi, but a named charset reads more clearly in a policy file and leaves room for more values later. So it becomes a text policy restricted to "UTF-8" or "8-bit" and compared ignoring case. That needs a TextOf builder and choice support on Policy. QuorlOptions gains utf8Output, defaulting to 1, plus documentCharset. Whatever reads policy 55 into utf8Output still needs a look. The round-trip policy-file test should write "8-bit" for this id rather than free text, and read back exactly that.